The sysfs attribute parsers accept a value even when the kernel's trailing newline is missing. A torn read, such as a driver cutting its own output or a file rewritten mid-read, can turn "12345678" into a plausible "1234" or give a truncated type name. Such reads should count as absent rather than wrong values. A power supply whose type can't be read yet should then be classified again at the next listing, not fixed for good as "other".

Right now `withoutNewline` strips at most one trailing '\n' and otherwise returns the text as it is. That means `parseInteger` and `parseText` accept both "1234" and "1234\n". Every kernel attribute ends in a newline, so a value without one is a partial read, and a prefix of a longer number parses cleanly into the wrong value. I'll have `withoutNewline` return an optional that is empty when the text is empty or doesn't end in '\n'. Both parsers then fail on that. The rest of their checks stay as they are: empty after stripping, from_chars validation for integers, embedded newline or NUL for text. I don't try to guess whether a newline-less value is complete. A shorter prefix can't be told apart from a real value, so rejecting it is the only sound choice.

This has a knock-on effect in `PowerSupplySource::classify`. When `parseText` of `type` fails, the supply is currently recorded as `Kind::other` in `knownEntries` and never looked at again. I'll add `Kind::unknown` for that case and skip storing such entries, in both the constructor and `refreshSupplies`, so the next listing retries them. The header comments need the new rule. The fuzzer should assert that any accepted input ends in '\n'. Unit tests should check that "42" and "Battery" without a newline now give nullopt, and that "42\n" still parses.